The program that renders the UI pages to PNG images for the documentation covers the welcome and start pages, the progress pages and the message boxes, but not the file dialog that `qvupdater --choose` now opens to let the user pick a package. The docs need a picture of that dialog as a user would really see it: browsing a Downloads folder that holds a package alongside other files, with the package already selected.

Today `main` chains `WelcomeAndStart`, `RunningPage`, three `FinishedPage` calls and `Boxes` with `&&`, and exits 1 if any of them fails. I add a `Chooser(dir)` step at the end of that chain, so a failure there also fails the run. The dialog needs a realistic folder behind it. I make a `QTemporaryDir` acting as a home, create a `Downloads` folder under it, and write two packages into it with `SamplePackageFile()`: `QVUpdate.Bin` and `firmware-1.3.Bin`, the second at a different size. I also add a `readme.txt`, so the picture probably shows how the dialog's filter treats files that are not packages. If `mkpath` fails, `Chooser` returns false rather than saving an empty dialog. The temporary directory is cleaned up when the function returns.

I don't call the modal `AskForPackageFile` that the real program uses, because it blocks. Instead I build the dialog through `MakePackageChooser(downloads)`, which gives me a widget to pass to `Save`. I turn on `DontUseNativeDialog` so the Qt widget itself is what gets captured, and a platform dialog doesn't take its place. I also fix the size at 860×420 so the image is the same every time, and select `QVUpdate.Bin` so it shows the usual pick. Beyond that, the only check is that the program still exits 0 and writes `package_chooser.png`. The chooser's behaviour is covered by the wizard command-line tests.